The screens currently ask for music with bare strings "1", "2" and "3", and stop sounds with a string that only means something when it is "all" or "button_up". Any other value is silently ignored. A typo gives silence or a sound that keeps playing, with no error to show it. The sound requests should be typed, so that a wrong request cannot compile. The music tests and the music trace should follow the new form, with no change in what is heard.

Today the SoundRequests interface, declared in the game header, takes a string group in PlayMusic and a string name in StopSound. SongName maps "1", "2" and "3" to Menu, Main and GameOver and returns an empty name for anything else. StopSound does nothing unless the name is "all" or "button_up". PendingMusic is a string whose emptiness means "nothing pending". So the valid values live only in comments and in scattered literals, for example game_.PlayMusic("2") in RaceScreen::Enter and StopSound("all") in Leave.

I want a MusicGroup enum with Menus, Race, GameOver and a None sentinel. None replaces the empty PendingMusic. SongName becomes a switch over the enum. StopSound splits into StopAllSounds and StopHoverSound, because only those two behaviours ever existed. A parameterised stop method would keep the old trap, so I drop it. The hover sound is named through MenuSound("button_up"), which keeps one name across the screens.

Every caller has to be converted, which the compiler will enforce. That covers the race screen, the menus, game over, and the StartAudio and StopMusic handling of the pending value. The trace line now prints the enum's integer value, so the wrap test has to build its expectation from MusicOf(screen) in the same way, not from the old MusicGroup string. In this test file, PlayMusic calls pass the enum. The sound-off test checks that StopHoverSound leaves the "bell" sounding and that StopAllSounds silences it. The missing-file test still expects a zero handle and then a real one once the directory is corrected.